When an ADES SEQEAU extract is imported, several columns the file carries are lost or mishandled. The station quality states (year, kind of state, value) are not recorded. A parameter the import creates from a code does not take the name and long name the file gives. The sampling comment, the flask reference and the lab reference need to reach the database, and the analysis time belongs on the analysis. Importing the same file a second time must not duplicate anything. The import screen also has to preview these coded files, with their column codes and values, so users can check a file before importing it.

Today the coded-extract integration describes a station by linking its water body and its network through `lierReseau`. It never reads the ETA.* columns, so a station's quality states never reach LIEN_QUALITO_ETATS. Parameters created on the fly from ALQ.9 or PAR.2 codes get no name, even when PAR.3 and PAR.100 sit on the same line. On the preview side, the import screen's `lireFichier` has no case for `RouteImport::ExtraitCode`, so these files probably show nothing to preview.

For the states, I plan a function called from `decrireStation` after `lierReseau`. ETA.1 is the year and I store it as 1 January. ETA.2 is the state code and ETA.3 an optional value. I skip rows with a year outside 1000–9999 or a non-numeric code, dedupe year|state within the group, and skip rows already present for that station, code and start date. That keeps a re-import idempotent and leaves an existing state alone. For names, I only fill parameters this run created, using `remplirVides`, so an already-known parameter such as 1301 keeps "Temp. eau". Overwriting from the file is the alternative, but it would clobber names users curated.

For the preview I need to know which header a file is read with. `importerQualiteau` currently has a local lambda that maps DB_Extraction* and DB_* names. I hoist it into a public `enTeteParNom`, add Analyses.CSV for NAIADES, and fall back to the file's own first line. A new `apercuExtraitCode` loads the extract with that header and keeps only the columns that carry a code. It fills the column list only if it is still empty and skips Stations.CSV, because in a NAIADES archive the analyses already name the stations. The non-zip QUALIT'EAU branch keeps refusing names not starting with DB_, and it now uses the shared function.

On edge cases: a line with an empty PAR.100 must leave LibelleLong empty rather than fail. A line with no heure must leave HeureAnalyse null. The same state repeated across two analysis lines must give one row. Importing twice must keep one state row, one sampling comment and one echantillon row.

The test writes a two-line SEQEAU file: one line with a new parameter 99123 and one with 1301, which already exists. It imports the file twice. It checks the names (new one from the file, old one untouched) and the single state row 3|01/01/2019|2. It checks the heure set only on 99123 as 14:05 on the 1899 reference day, the comment "Crue", and the F1|L-7 echantillon. It then calls `apercuImport` and expects no error, the leading codes STQ.2, PRL.8, ALQ.9, PAR.3, two preview lines, and the second line starting with 05001000, 20210304, 1301.